A string tree's tooltip, which shows a cell's truncated text, draws that text in the tree's plain Font. This ignores the bold, colour or other changes the owner makes in OnPaintText. The tooltip should render the text in the same font the cell was measured and painted in, so that it matches the cell and fits its box.

In BuildBuffer, a tooltip hint currently assigns data_.Tree->Font() to the canvas, and any other hint gets Screen.HintFont(). For a string tree, the cell width comes from DoGetNodeWidth. That code assigns Font() and then calls DoPaintText with ttNormal, so the owner's OnPaintText changes are applied. The tooltip is probably sized from that measurement. It is then drawn in the unmodified font. A bold cell shows up in regular weight, and its colour is lost, because SetTextColor takes canvas.Font().Color().

The fix is a single virtual hook on the draw tree that prepares a cell's font on a canvas. The base version just assigns Font(). The string tree overrides it to also run DoPaintText with ttNormal. DoGetNodeWidth and the hint window both call the hook, so the measured font and the drawn font cannot drift apart. The alternative is to copy the DoPaintText call into the hint window, but that would tie the hint to the string tree. Non-tooltip hints keep HintFont. A test should give OnPaintText bold and red, then check that the tooltip's red pixels span wider than the midpoint of the regular and bold text widths.